When the PipeWire output is opened right after PipeWire restarts, the session manager can refuse the stream because no sink exists yet, and the output dies at once. Separately, the reported period before the graph asks for frames is wrong when the device rate is not 48 kHz. The output should survive a brief missing sink and report the true period.

Today periodFrames() returns m_options.periodFrames until the graph first asks for frames. That asked latency is counted at 48 kHz (node.latency), so at 96 kHz the real period is twice as many frames. Until the first cycle I scale the option by m_sampleRate / 48000, doing the multiplication in qint64 so it cannot overflow, and keep the raw value while the rate is still unknown (zero). Once the graph has asked, its quantum wins, as before. A test should check that at 96 kHz and 48 kHz, before any cycle, the value is the option times the rate over 48000.

On the error side, any PW_STREAM_STATE_ERROR currently kills the output, including WirePlumber's "no node available", which right after a PipeWire restart often just means the sinks are not up yet. Rather than accept this or wait in start() before connecting, I move the pw_stream_connect call into a connectStream() that can run again. A retryRefusal(error) decides whether to reconnect on a timer. Only that exact refusal is retried, and only during a grace period measured from the first refusal; the timestamp is cleared once the stream reaches STREAMING. While reconnecting, the drop to UNCONNECTED must not count as a disconnect. Tests should show that a refusal during the grace period recovers and one that outlasts it fails with the stream's error.